When I open an entry from the mod window with "edit in archive", the archive window's title shows only the archive's file name. Mods often hold archives with the same names, and a mod can pull in other mods through `game.addModPath` in its init.con. With several archive windows open, I can't tell which mod a given archive belongs to. The archive window opened this way should name the mod that holds it, for example "z.rfa — MyMod" or "base.rfa — Base", so I can see at a glance whose file I am about to edit.

Today `ModWindow::editInArchive` takes the first selected entry and reads its `EntrySource`. It opens the archive's path through `application_.openFile` and, if a window comes back, calls `revealEntry` with the record's name. The window it returns knows only the file path, so its title is the archive name plus the `[*]` modified marker. The index already knows more than that. `index_->archive(source).mod` says which mod the archive came from, and `index_->mods()` has that mod's name. The mod's identity is simply never passed on to the document.

I want the title to carry that mod name. The natural place to attach it is right after the reveal, inside the same `if (window)` block, so that a failed open does nothing. I'll give the document a small setter for the context, `setTitleContext`, which probably needs adding to `MyDocument`. I prefer that to having `openFile` take a mod argument. `openFile` is shared with plain opens from the archive windows and Open Recent, which have no mod to report, and the mod window is the only caller that knows the owner. A plain open keeps its bare title. One thing I still need to check is what happens when `openFile` hands back an already open window for the same path: it will get the context set again, which is harmless, but the title it ends up with should be confirmed.

The real point is the case where the archive belongs to a different mod than the one the window opened. So the test fixture needs a second mod. MyMod's init.con gets `game.addModPath Mods/Base/`, and Base holds base.rfa with `bf1942/base/base.con`. The new test finds each entry through `modIndex().find` and maps it to a row with `indexOfEntry`. It selects that row in the outline, calls `editInArchive`, and compares the window title. It expects "z.rfa[*] — MyMod" for `bf1942/objects/a.con` and "base.rfa[*] — Base" for the base entry. That pins down both the mod name in the title and the exact format with the marker and dash.

Adding Base changes what the other tests see, and they have to follow. The top folder now holds a "base" folder next to "objects", probably ahead of it once sorted. So `objectsFolder` can no longer take the first child of the first row. It should match the display text "objects" exactly under the top folder. The sorting test also checks that the top folder holds only "objects", and that check no longer holds, so it goes. The name search for "B" now also finds base.con, so its expected list becomes base.con, b10.con, B9.con. The "b1" searches are unchanged.

I'll also widen the file's opening comment to cover the command line failing when it opened nothing, since that behaviour belongs to the same modder-facing set. Whatever test covers it should assert the failure itself and not just an empty window list.